The inquiry subcommand's `--vpd` option decodes only pages 00h, 80h and 83h. Every other page prints only a "no decoder" note, even common ones such as Extended INQUIRY, ATA Information and the block-device pages B0h to B3h. Users want those decoded, with short names for them and a way to read every page a device lists. The help text should describe all of this accurately.

Today the `--vpd` help text lists the abbreviations sv, sn, di, bl, bdc and lbpv, and says only 00h, 80h and 83h are decoded. In describeVpdPage the switch sends any other page to the default branch, which prints "(no decoder for this page; --hex shows its bytes)". So bl, bdc and lbpv can be selected but not decoded. I'm adding decoders for 86h, 89h and B0h to B3h, declared in a new vpd_fields header, and adding the abbreviations ei, ai and ref to abbreviations_c. I'm also accepting "all", which walks the page list from 00h.

The help string has to name everything users can now type: ei, ai and ref, the new decoded range, and "all". It should say "all" means every page that 00h lists, so nobody reads it as all 256 page codes. The error message in parseVpdPage has to list the same choices, so the help and the error stay consistent. Tests should check that each abbreviation maps to its page code and that "all" parses. They should check that a bad value gives the updated message, and that a page outside the decoded set still falls through to the no-decoder note.